The staged bank statement query silently drops some imported lines. A credit line whose mapping points to a debit movement kind disappears, and a line whose description matches one of its bank's prefixes but is shadowed by another bank's exact text also disappears. Users never see these lines, so they cannot be corrected or refused. Every staged line should appear once, with only equal lines summed: a mismatched mapping stays visible so validation can reject it, and a shadowed line shows as unmapped. The imported credit and debit totals should follow the movement kind's direction when a line is mapped, and the line's own type when it is not.

The staged-lines case currently expects 11 rows. Its messages explain the gap: equal lines are summed, a credit mapped to a debit kind is left out, and a description suppressed by another bank's exact mapping is absent. So the query probably filters lines in its join or where clause, either by matching the line's type against the kind's type or by letting an exact-text mapping from any bank win over a prefix mapping. A filter like that hides data instead of reporting it. The user ends up with an extract that looks complete but is short, and the validation step never gets a chance to explain the mismatch.

The underlying need is for the query to show everything and leave judgement to validation. I could drop the mismatched credit quietly, or try to fix its direction in the query, but either way the user loses the chance to see the mapping is wrong. Document 6 should come back with its mapping attached: CODIGO_HISTORICO_BANCARIO 10, TIPO "C", TIPO_ESPECIE_MOVIMENTO "D", and a null CONTADEBITOCREDITO. The validation step can then refuse that row on sight. The shadowed line, document 9, should behave as if it had no mapping, with null history code and null kind type. Another bank's exact text must not delete a row. At most it keeps this bank's prefix from applying. I still need to check that the exact-versus-prefix precedence in the query uses the same bank as the line, because the shadowing across banks looks like the source of the bug.

The totals change too. Documents 1 and 5 currently report different TOTAL_CREDITO_IMPORTADO and TOTAL_DEBITO_IMPORTADO values, 250/15.5 and 25/51. After the change both should carry 275 and 125.5. The totals then agree across the account's rows. A mapped line counts toward credit or debit according to its kind's direction, and an unmapped line counts according to its own type. This is why a credit mapped to a debit kind probably feeds the debit total: the kind decides the direction whenever there is one. I should confirm in the query that the aggregation window and the direction expression both use that rule, and that an unmapped line falls back to the line's type rather than to null.

Ordering has to stay the same: account key first, NULL account last as Oracle sorts it, then date. Both new rows sort under account 100 on day 03, so the expected sequence grows from four to six "100@03" entries before 102, 105 and the null account. Summing equal lines has to keep working, and the message on document 1 still says two equal lines.

The row count becomes 13. I am dropping the old explanation, since no line is now excluded apart from duplicates being merged. Document 5 keeps checking that a mapping with atualiza_extrato 0 is ignored, but its totals now match document 1. The checks on documents 2, 4 and 7 should pass unchanged.

The test needs to pin down five things: the count of 13, the full order list, the shared totals of 275 and 125.5 on documents 1 and 5, document 6 visible with its contradictory C/D types, and document 9 visible with null mapping fields. If any later change brings back filtering of mismatched or shadowed lines, these checks will catch it.